Several test fixtures each build their own scratch directory by hand, using mkdtemp, a hand-rolled write helper, a hand-rolled read helper and their own cleanup, and the copies have drifted apart. For this files test, I want its scratch-folder handling to match the other suites, so that each test gets a fresh folder that is reliably removed afterwards and there is one behaviour to trust.

Today FilesTest makes its folder in its constructor with mkdtemp on a "stylor-files-XXXXXX" pattern under fs::temp_directory_path. It never checks the result, so a failure would leave m_dir built from a null pointer. The destructor calls fs::remove_all with no error_code, so a cleanup failure can throw out of a destructor. Put writes through an ofstream, and Bytes reads through istreambuf_iterator. The machine-file and preview fixtures hold near copies of the same code. The machine-file one also restores owner permissions before removing, because its tests make the folder unwritable.

I'll move FilesTest onto the shared test::TempFolder from support/temp_folder.h. Path becomes m_folder.File, Put becomes m_folder.Write, and Bytes becomes test::ReadBytes. I'll keep m_dir, now set from m_folder.Path(), so that Names and the tests that use m_dir stay as they are. Member order matters here: m_folder has to be declared before m_dir so that it is built first. The permission restore from the machine-file teardown goes into TempFolder's destructor, so every fixture gets it. The existing tests should keep passing unchanged, and no folders should be left behind after a run.